When the results list an examination office exported from Excel can't be decoded, the message comes out in English. It gives the first bad line, and for the non-UTF-8 and non-text cases it also prints the offending bytes, followed each time by the same advice to re-save as "CSV UTF-8". The people running the tool read Chinese, and a caller cannot tell one kind of decoding failure from another except by matching the text. The encoding that is reported on success ("UTF-8 with BOM") is also English. Decoding problems should be reported in Chinese and carry a kind that can be recognised, and the encoding name should read naturally in Chinese too.

Today decodeList builds every ListProblem from a line number, an empty second member and an English sentence. A UTF-16 byte order mark gives line 1. A GB18030-less system reports the first line that is not UTF-8. A file that is neither encoding reports whichever reading got further, along with the escaped bad bytes. Every message ends with the saveAsUtf8 advice. The success path sets encoding to "UTF-8" or "UTF-8 with BOM".

ListProblem is changing shape elsewhere. From the excel damage code it now looks like a ProblemCode, two line numbers, a column-like value where -1 probably means "no field", and a detail string. So I need to give each decoding failure its own code: utf16, noGb18030 and notText. Those codes let the report layer (listreport.h, judging by the tool's new includes) choose the heading and the remedy. That is why I am dropping the saveAsUtf8 suffix here instead of translating it. The advice probably belongs to the report for that code, not to each message, which matches how the damage helpers lost their shared retypeAsText string. I still need to check that the report really adds the re-save advice for these three codes. For all three I set both line numbers equal, to 1 for UTF-16 and to bad.number otherwise, and I pass -1 because no column is involved.

The details become short Chinese clauses with no trailing period. They keep the facts a reader needs: the missing code page 54936, which encoding read further, and the escaped bytes. The choice between UTF-8 and GB18030 through utf8Further stays as it is, ties going to UTF-8 because of >=. The BOM case gets the label "UTF-8（带 BOM）".

Tests that expect the old encoding string "UTF-8 with BOM" or the English problem text have to change. The parser test is already moving to gb18030 helpers and a char32_t separator. For these three cases it should check the ProblemCode and the line rather than the exact wording. That means UTF-16 in both byte orders gives utf16 at line 1, and a mixed file gives notText at the line of the reading that went further. The BOM encoding label should be checked exactly. Where the wording still matters, a check that the bytes appear escaped in the detail is enough.